The inspection protocol window offers no way to get the protocol onto paper or into a PDF. Today the print preview only ever lays out the results report. Users want to do four things from the protocol window: print the protocol, preview it, save it as a PDF, and print an inspection report, which is the protocol followed by the results report as one document. All of these should use the same preview, margins, printer and page-range handling as the results report. A protocol without pages should say so instead of producing an empty printout.

Right now TPreview owns a page printer and a ResultsReport. composeReport always calls report_->compose with the content from the content source. It also always brings the window to the front and reactivates it afterwards. Save as PDF always proposes "report.pdf". There is already a ProtocolReport composer that can lay out a protocol alone, or with the results after it (composeWithResults). The preview just never uses it.

I'll make the preview remember what it is printing. That means a small Printout choice (Results, Protocol, InspectionReport) plus a pointer to the protocol, set through setPrintout. composeReport then switches on that choice. If no protocol is given, the setter falls back to Results, so the switch never dereferences a null protocol_. The protocol has to outlive the printout, and the header should say so. The main window sets Results again in showReport. That way the ordinary Print Preview command, or the Print button after a protocol printout, goes back to the results report.

The preview gets a ProtocolReport built on the same printer. I'd rather not let ProtocolReport keep its own private ResultsReport here, because the logo warning would then appear twice: once for each composer. So ProtocolReport gains a second constructor that borrows an existing ResultsReport, and it keeps an owned one for the single-argument case. Inside ProtocolReport, the reference member results_ must be declared after own_ so that it binds to a constructed object. The declaration order needs exactly that.

For Print and Save PDF from the protocol window, the window shouldn't pop up. So composeReport takes a show flag that skips showInFront and activateWindow. The error path still reports through messageDlg. The PDF name should follow the printout: "protocol.pdf", "inspection.pdf", otherwise "report.pdf". On the TForm1 side, ProtocolWindow emits printRequested, and printProtocol first checks pageCount() == 0 and shows ProtNoPages_40. Then it composes, and it triggers IcoPrintClick or IcoSavePdfClick only if composing succeeded.

A test should check several things:
- Save Protocol as PDF produces the same text as the command-line protocol report.
- Preview shows the preview.
- The inspection report contains the protocol and then the results, in one job.
- Pressing Print afterwards gives the results report again.
- An empty protocol shows the message.